Two faults in the timing window. First, an entry that ends one millisecond before it starts is not caught when it lies late in a long video, past about 4 h 33 min, so its end is not set after its start. Second, when saving the timed subtitle fails, the video stays paused and nothing in the window starts it again. Reversed entries should be caught at any time, and the video should play on after a failed save.

loadWorkingTimes checks for a reversed entry by comparing loadedStart_ with loadedEnd_, which are singles from workingSeconds. Past about 4 h 33 min a single cannot tell two times 1 ms apart, so both values are equal and the reversal is missed. The stored minute, second and millisecond fields are exact, so I judge on them with lengthMs(e) < 0. lengthMs has to leave its anonymous namespace so this file can call it, and endReversedEntries moves to the same test. The comparison stays strict, so an entry of no length is left as it is. The repair stays single(loadedStart_ + 1.0). A test should cover 1 ms reversals late in the video and a zero-length entry at the same time.

In saveTimedSubtitle, the save pauses the player. When engine_.Message reports a failure, the code restores line breaks, sets saveFailed_ and returns, and nothing starts the video again. I call MediaPlayer1.controls.play() through tryPlayer on that path so a player error is handled like elsewhere. The success path after the message box probably needs a look too.